The chat window screenshot tests cover the screen's main states and a large paste, but they never capture the model picker or the consent sheet that appears before a first cloud send. So a layout or visibility regression in either surface passes unnoticed, and the reference screenshots used in review are missing both. I want the window test to also open the picker with a realistic mix of models, check that it is visible with its plans group, and screenshot it. It should then trigger the consent sheet through an ordinary send and screenshot that too.

The chat window test opens the screen over a real workspace with a scripted engine. It exercises the main states and a megabyte paste sent with Return. It includes the workspace fixture header. Nothing seeds connected models, index entries, local engines or plan statuses, so the picker would be empty or mostly empty even if the test opened it. Consent is given up front, so the consent sheet is never shown. The `open` helper takes a consent flag, so I can open without consent, put the workspace into the state a new user would see, and let a send raise the prompt.

To seed models I need helpers like `connectedModel` and `indexEntry`, and the test-access setters on `MacWorkspaceTestAccess`. The connections fixture header supplies these, and the chat fixture is starting to use it too, so I switch the include from the workspace fixture to that header. I seed two connected models from different providers, one index entry, the Apple local engine and a connected Copilot plan, then turn on show-all-models. That gives the picker several groups. I assert that `models.picker` is visible and that `models.group.plans` exists under it before taking the screenshot, so the image is known to include the plans section.

For consent I hide the picker again and set the composer text directly. I could type it key by key, but the paste test already covers Return, and setting text is faster and less fragile. I focus the editor and press Return. Then I wait on `consentPromptPresented()` rather than a fixed delay, let the window rest, assert that `consent.sheet` exists, and screenshot it. Last, I decline consent so no send is left pending when the fixture tears down.